The test that plants odd things at an archive's names still expects a symbolic link at the archive's own name to be renamed aside as "not a plain file", with another office's archive as its target left untouched. That is no longer what we want. A link at the archive's own name is to be treated as the office's archive, and a later test in the same file covers that case. This test should stop asserting the old behaviour, so the two tests don't contradict each other, while it keeps covering the log names and a FIFO at the archive's own name.

Right now NothingButAPlainFileIsReadAtAnArchivesNames builds a list of cases. For "-journal" and "-wal" it plants a link to a clerk's private file, a link to /dev/zero, a FIFO, a link to a FIFO, or a folder. For "-shm" it plants a link to the private file. For the archive's own name it plants a FIFO and also a link to another office's archive, "Altrui.mdb". That archive is copied from the empty template before the loop, and a row is inserted whose surname is a slice of the secret, and its fingerprint is taken. After every case the test checks that the fingerprint is unchanged and that no "-journal" sits beside it.

The LinkArchivio case holds the old rule: anything at the archive's own name that is not a plain file gets set aside. The rule we want now is that a link at the archive's own name is the office's archive. So this case asserts the opposite of the intended behaviour. The new comment points to the test further down the file for that case. Keeping the case here with rewritten expectations would put the same rule in two places, and the two could drift apart. I'd rather have one test own it.

So I drop LinkArchivio from the Cosa enum, the case list and the switch. The setup that only served it goes too: the altrui copy, the insert, and altruiPrima. The two per-case checks on altrui and its journal go with it. The FIFO at the archive's own name stays, because a FIFO is still not a file and must still be renamed aside and named in the message. I rewrite the header comment to match. It now covers each log's name (journal, log, index) with the five kinds, plus a FIFO at the archive's own name, and notes in one sentence where the link case lives.

One detail to keep in mind is the row count check, `*c.suffisso == 0 ? 0 : 400`. With LinkArchivio gone, the only empty-suffix case left is the FIFO, which still expects 0, so that expression needs no change. The remaining checks also stay as they are: the user's archive is still a regular file, no file in the office's folder contains the first 280 bytes of the secret, and the private file still reads back unchanged. Removing altrui changes nothing for the folder scan: altrui held only a 60-byte slice of the secret, shorter than the 280 bytes the scan looks for, so the scan could already only find the secret through a copy made through one of the links.

The wider work around this touches other files. Shared fixtures move into a common header: the populated template bytes, the killed-writer helper, and the other archive's WAL. New tests cover starts killed mid-step. None of that requires a change here. I should still check that the test below really pins down a link at the archive's own name, including that whatever it points to is treated consistently, before I rely on it in the comment.

After the change, this test should still pin down the following for every remaining case. The start goes on. Each planted thing is renamed beside the archive under its own name, and the message names it. No copy of the private file appears in the office's folder at any mode. The private file is byte-for-byte intact. The archive at the user's name is a regular file.